When a book table's key texts or headwords are large enough that their combined size passes what 32-bit offsets can address, the in-memory key list and headword index quietly store wrapped offsets and return wrong text. Loading such a table should fail with a clear "too large" error.

Today TableIndex::add appends the headword, its case-folded form and its accent-folded form to arena_, and records each start through arenaSize(). The Entry offsets are 32-bit, so once the arena grows past UINT32_MAX the stored positions wrap and later lookups slice the wrong bytes. KeyList::add has the same problem: it casts arena_.size() to uint32_t. I'll make both return bool. In TableIndex I compute folded and bare first, then check whether the current size plus all three lengths would exceed UINT32_MAX. That way a refusal leaves the arena and entries_ unchanged, which matches the documented "nothing is added then". Empty or repeated headwords still count as success and return true.

The callers have to change too. loadKeyList returns a ZAVR_LIMIT status on both of its read paths, and Shelf::loaded sets a ZAVR_LIMIT status and returns nullptr. I could have widened the offsets to 64 bits instead, but that doubles the per-entry memory for a case that is very rare. A test should check that add returns false right at the boundary and leaves size() unchanged.